The installer leaves the OAuth client secret in the Install settings as plain, readable text. It should be kept at rest only in a protected form. The Google code exchange must still read the real secret, so connecting a data file and syncing keep working.

Today LoadEndpoints reads both OAuthClientId and OAuthClientSecret with GetInstallValue and converts the raw text with ToUtf8Lenient. Once the installer stores the secret in protected form, that raw read would hand the protected bytes to the token request, and the code exchange would probably fail. Unprotecting the value inline in LoadEndpoints would work, but I'd rather go through ReadSettingText with a settings key, settings::InstallClientSecret, which pulls in SettingsKeys.h. That gives every reader one accessor that knows how the value is stored. The client id is not sensitive, so it keeps the plain GetInstallValue read. The installer side and the standin setup that writes the value probably also need changes, and that still needs a look.

The test belongs in the connect test, right after UseStandin. It reads the raw OAuthClientSecret bytes with RegReadValue from the Install path under GetInstallRootKey. It then checks that the first eight characters of kDefaultClientSecret do not appear in those bytes. It also checks that ReadSettingText returns the full secret. The existing connect run then shows the exchange still works. One caveat: the byte search is narrow text, so if the value were written as UTF-16 it could miss plain text. How the value is encoded on disk needs a look.